When a saved file cannot keep its group, the old group's members now count as everybody else. They still get the "other" rights, which can be more than their group had. Members of the new group, meanwhile, are held to the "other" rights even where a named POSIX entry for their group gave them less. Both groups should get no more than both had.

Also on NFS and SMB:
- An NFSv4 list or an SMB list is left as it was when the group changes. The save should fail instead.
- An NFSv4 server refusing the owner or group should count as a refusal, not a failure.
- Access list names the file system does not know should not be asked for.

Today GiveAttributes gives the owner and group, then checks whether the group stayed. If it did not, only one side is handled. BitsWithoutGroupGain cuts the group bits to what everybody else has. For a POSIX list, ListWithoutGroupGain cuts the group-object entry to the "other" entry. The "other" bits and entry are never touched. Yet after the change of group, the old group's members fall under "other". A mode like 0604 therefore lets the old group read a file it could not read before. Cutting the new group to "other" is also too generous when the list has a named entry for the new group. Those members were held to that entry, not to "other".

I want one function, WithoutGroupGain, that takes the kept attributes and the new group and returns what to give.

Without a list, it takes the bits both group and other had and puts them in both places. For a POSIX list, it works out four rights:
- the old group's effective rights, the group-object entry masked by the mask entry (all rights where there is no mask);
- the new group's previous rights, its named-group entry if there is one, else "other";
- the new group-object, the old group-object rights cut to the new group's previous rights;
- the new "other", cut to the old group's effective rights.

Where the list has a mask, the group bits of the mode are the mask, so they stay. The other bits follow the new "other" entry. Parsing the list by hand gets awkward with lookups by tag and id, so a small PosixList class holds the bytes and reads and sets rights.

An NFSv4 or SMB list is different. Its entries are the file system's to interpret, and rewriting them could hand the new group the old group's rights. So WithoutGroupGain returns nothing for such a list, and the save fails. I prefer that to silently keeping a list that might let the wrong people in.

Because the function returns whole attributes, GiveAccessList no longer needs the groupStays flag, and the chmod just takes the returned permissions. The function is plain byte work, so it can live outside the Linux-only block. HasPosixList can move out too, which removes the non-Linux stub.

On NFS, fchown of an id the server cannot map fails with EINVAL rather than EPERM. I'll treat both as a refusal in GiveOwnerAndGroup. That covers both the full fchown and the group-only retry.

Reading lists also needs care. The code asks for all three list names on every file, and any error other than ENODATA or EOPNOTSUPP fails the read. A FUSE file system may refuse a name it does not know. I'll use fstatfs to ask for the NFSv4 list only on NFS and the SMB list only on CIFS or SMB2, while always asking for the POSIX one. They are still fetched by name rather than taken from the listing, since the SMB client never lists its own. If fstatfs fails, only the POSIX name is asked for.

The header comment describing step 1 needs updating to say neither group gains and that a non-POSIX list fails the save.

Tests should pin down these cases:
- Without a list, 0660 and 0640 still become 0600, and a mode where "other" exceeds group no longer lets the old group in.
- With a POSIX list, a named entry for the new group limits the new group-object.
- A mask limits what the old group is taken to have had.
- "Other" is cut, and both new-group and old-group members are checked for read access.

The group-keeping test's columns probably become list-before, list-after and two read checks. The test helper that acts as another user must change supplementary groups only on its own thread. Otherwise a parallel read check could see the wrong groups.